The processor's audio-thread-to-UI state is spread across it as loose members: the spectrum FIFO, the per-band engine meters, the waveform ring and the input, output and reduction peaks. It also decides what a plugin does (equaliser spectrum feed, cabinet impulse response, MIDI instrument) from hard-coded catalog-id ranges. I want everything the audio thread publishes for the editor grouped in one place. Behaviour should come from the plugin's declared traits, not from id arithmetic. Then adding or reordering catalog entries cannot silently break the spectrum view or MIDI handling. The spectrum view tests must keep exercising the same behaviour.

Right now `Processor::processSamples` works out `isEqualiser` from `catalogId >= 11 && catalogId <= 18` and `instrument` from `catalogId > 54`. `prepareToPlay` calls `cabinetToEngine()` only when `catalogId == 53`. Any change to the catalog numbering quietly breaks these. The values the editor reads are plain processor members: `spectrumTap`, `engineMeters`, `waveform`/`waveformWrite`, `inputPeak`, `outputPeak`, `reductionLevel`. The tests reach into internals like `wetAmount` and `dryLeft` the same way. So nothing marks which members are the cross-thread contract and which are private audio-thread bookkeeping.

I'm moving the published values into a single `published` member. The spectrum tap, the meters, the waveform ring and the peaks all go through it. I'm replacing the id checks with `descriptor.traits`: `hasSpectrumView()` for the spectrum push, `impulseResponse` for the cabinet load, `midiInput` for the instrument path. I prefer a grouped struct to accessor methods per field. The view and the tests need the atomics and the `SpectrumTap` object itself: they read `readCount`, `writeCount`, `fillLevel()` and `rate`, and they call `push` directly. Exposing the object keeps those semantics unchanged. Internals the tests still want, like `wetAmount`, `smoothingCoefficient` and the dry rings, probably go behind an `inspect (p)` helper. Then tests don't hold onto every private member.

Edge cases stay as they are. The spectrum tap's rate is still stored in `prepareToPlay`. The odd-size rig still overwrites `rate` with 0, -1, 10, NaN and infinity and expects `top()` to stay at 19845. The FIFO wrap test still seeds `writeCount` just below 2^32 (start = 0xffffffff − 3000) and checks that it drains whole blocks, at most eight per tick. The waveform ring still writes every eighth sample into 256 slots with release ordering. Each trait has to match exactly the ids the old ranges covered; I still need to check that against the catalog descriptors.

Every caller of the old members has to follow. That means the spectrum view tests here, the snapshot-feed and threading tests, the block-processing tests, and probably the editor and view code that read meters and the tap. The tests should keep showing the same things. The dynamic-EQ teal curve follows the values written into `published.engineMeters`, and live meters settle near 9 dB on band 1. A 0.5 tone reads −6.02 dBFS and the FIFO empties after the tick. The threaded producer never drops a block. The trait-driven paths should be checked by at least one equaliser, the cabinet and one instrument.